When the InfluxDB that `pylaxctl log sync --archive influx://…` writes to accepts the request but then answers very slowly, say a byte at a time, the sync never ends. Ctrl-C or a SIGTERM does not stop it promptly either. A request to InfluxDB should have an overall limit of 10 seconds. When a server misses it, the sync should stop with its usual failure status and say that InfluxDB at host:port gave no whole answer within 10 s. SIGINT and SIGTERM should stop it at once with the normal "stopped by" message. Otherwise a stuck server holds the sync, and the monitor's polls, for ever.

The InfluxDB store sets httplib's connect timeout and its read and write timeouts, `kTransferTimeoutS`, which is 30. Those timeouts apply to each read and each write, not to a request as a whole. A server that accepts the connection, takes the request and then sends one byte well inside each window resets the clock every time. The request can therefore last indefinitely. The sync sits inside that httplib call, and nothing in the request path looks at `g_stopRequested`, so a signal has no effect until the call returns. Lowering the per-transfer timeout does not solve this. A trickle at any rate below it still keeps the request alive, and a small value would also fail real servers that are merely slow.

My plan is to route every request through one helper. It starts a watcher thread with a `kRequestDeadlineS` of 10 seconds, checks every 50 ms whether the request has finished, whether the deadline has passed, or whether a stop was requested, and calls `client_->stop()` to cut the connection. The request runs under the caller's control while the watcher only aborts it, so httplib's behaviour is otherwise unchanged. The failure text has to distinguish the two ways a request ends early. I keep a `late_` flag that is set only when the deadline passed without a stop request. When it is set, the message becomes "InfluxDB at host:port gave no whole answer within 10 s" in place of "cannot reach … (error)". A stop request should instead reach the program's existing signal handling and report "stopped by SIGINT/SIGTERM". `Query` and `Write` both need to use the helper, and the rest of the store's requests still need a look.

The test should drive the real binary against a hand-made server. It binds a loopback socket on a free port, probably using the `FreePort` helper from the test support, and waits for the sync to connect. It then reads the request and starts a thread that sends "H", then waits up to 20 s for the client to hang up, and repeats this up to 10 times. Because 20 s is longer than the 10 s deadline, the client should close during the first wait, which lets the thread exit.

There are three cases. With no signal, the sync should exit with status 10, and stderr should hold exactly one line: the meter id, the URL and the "no whole answer within 10 s; nothing of this sync counts as archived there" text with the port filled in. SIGINT and SIGTERM should each give exit 12 and a single "pylaxctl: stopped by …" line. That single line also shows the signal is not misreported as a late server.